The numeric table window keeps the full text of every line in memory. With long recordings that is tens of thousands of formatted lines, most of which are never scrolled to. The window also goes wrong when it is left open while another file is loaded or a download replaces the data set. It keeps showing the old set's lines, or could read values from the wrong set.

I want the open table to cost little memory, to format only what is actually shown, and to follow a newly loaded data set on its own, without the user having to reopen it.

Today the window's list model holds a `numeric_table` whose lines are ready-made text. `set_table` sizes each row from the zero width multiplied by `max_length() + 1`. `data()` returns `lines.at(row)` for the display role. `ChangeCurrentLogger` picks up `m_data.CurrentLogger` when the index is a valid recorder slot, writes the "Lancement" log line and builds the table. Nothing ties the table back to the data set, so when the set is swapped the window keeps its old snapshot.

On the table side, the lines become a `table_lines` that stores where each line starts and formats it when read. It can also report `stale()` once the set under it has been replaced, and its measure rows then read empty. For the width I use `view_length()` rather than `max_length()`. The test only pins `view_length()` as at least the longest line, so it is probably a bound that is cheap to get. Knowing the exact longest line would likely mean formatting every line, which defeats the point.

For following a new set, the model is where a stale read is first noticed, in `data()`. I cannot reset the model there, because the view is in the middle of painting and asking for rows. So the model takes a callback from the window and queues it on the parent with `Qt::QueuedConnection`. A mutable `m_staleSeen` flag keeps one repaint from queuing many rebuilds, and `set_table` clears it. I prefer this to having the data set notify its viewers, which would need observer plumbing through `data_set` for a single window. The lines already know when they are stale, and only matters when a row is actually read.

The rebuild needs the index the window was opened with. So `ChangeCurrentLogger` stores it in a new `m_index` member, logs, and calls a new `build()`. That keeps the log line to one per launch rather than one per rebuild. `build()` re-reads `CurrentLogger` when the index is valid, so the new record's type and its Talvo handling come along with it. The header gains `build()` and `m_index`. Printing needs a `PrintTableLines` overload for `table_lines`, sharing one template with the existing one.

A window test should:
- swap in a fresh set and a new `CurrentLogger`;
- read the last row once;
- pump events until the table is no longer stale;
- check that the last row now starts with the new set's last date.